Hand-held photos are rarely perfectly level: each is usually rolled a degree or two about its view axis. The automatic run places photos by shift alone, so a rolled photo lands with its corners several pixels off and its seams misaligned. Photos rolled by up to about 2 degrees (never more than the project's rotation limit) should land where the camera looked, turned back by their roll. Level photos, and scenes of repeating patterns where a turn would only fit noise, must still be placed exactly as today, bit for bit. Flags derived from a run must reproduce the placements.

Today the refinement takes the matcher's rigid placement of an image as an angle and a shift, refines on a pyramid of halved levels, and judges the result on the half-size level. The window from AutomaticRefinementWindow carries a turn only where the run's own searches look for one. For photos the searches look for none, so the window has `turn` false and only the shift moves. A photo rolled by a degree and a half then keeps the matcher's level placement. Near the far edges that misplaces content by several pixels, and no shift can correct it.

The obvious fix is to switch `turn` on for photos with `maxTurn` set from the rotation limit. I don't want that. The joint fit would move every photo's angle by whatever the noise favours, so level photos would no longer keep the placement they get now. On a periodic pattern a free turn has nothing real to lock onto. Instead I keep the shift-only refinement exactly as it is. Once it is done, I try a turn beside it, starting from the refined shift. The turn is taken only when it removes a clear share of what the shift-only fit leaves uncorrelated. The thresholds are `kTurnMargin` of 0.2 of the remainder and at least `kLeastTurnGain` of 0.005 in score, since a turn fitted to noise gains only a few thousandths. When the trial is refused, the quad is the shift-only result untouched.

This needs the pyramid built once and reused. I split Refine's setup into a Pyramid and BuildPyramid. The trial needs levels coarse enough to reach as far as the largest trial turn moves the corners, and a canvas margin widened by about that turn times the half-diagonal. The image's levels can be taken over from the shift-only pass rather than rebuilt. RefinementWindow gains `trialTurn`, which is ignored when `turn` is set and means no trial when 0. RefinementOutcome gains `turned`. When a turn is taken, its scores are those of the shift-only placement and of the turned one, so tests can see the gain. AutomaticRefinementWindow gives photos `kPhotoTurnLimit` of 2 degrees, capped by the rotation limit, so a rotation limit of 0 tries no turn. Its header comment changes to match. The sums must stay block-ordered so thread count still doesn't matter. Whether derived flags record a turned placement faithfully still needs a look, because the replay has to land on the same corners.

The edge cases are these. A limit below the actual roll must refuse the turn and leave the shift-only bits unchanged. A periodic texture must gain too little to pass the margin. The initial rigidity check still rejects non-rigid quads before anything is tried.

For a direct unit test, I take a part disturbed by a shift and a −1.3 degree turn. With a trial limit of 2 degrees, the turn is taken, the score rises, and the worst corner is within 0.1 pixel. The shift-only result, by contrast, stays more than 2 pixels off. With a limit of 1 degree, the turn is refused and the quad equals the shift-only quad exactly.

For an end-to-end check, I build a synthetic row of four 640 by 480 photos. They use a 1200-pixel focal length, 21 degrees apart, each with its own roll and sensor noise. Each textured photo's corners must lie within half a pixel of the level placement turned back by its roll. For a level row and a periodic one, running again with the rotation limit at 0 must give identical placements and identical pixels. For rolled rows, the derived flags applied with auto-stitch 2 must reproduce the relative corners within 0.05 pixel.